When a game is saved, the folder the next file dialog starts in ("FileDlgDirectory") is updated as soon as the save dialog is accepted, before the file has been written. If writing then fails, for example because the disk is full, the stored folder has already moved to where nothing was saved. Saving should update that folder only once the file is actually written. Opening and cancelling should behave as they do today.

Today `chosenPath` does two jobs. It runs the dialog and returns the first selected file, and it also writes the chosen file's absolute folder to `kFileDlgDirectorySetting`. Both `chooseGameFileToOpen` and `chooseGameFileToSave` go through it, so the save path records the folder before the caller has tried to write anything. Open does not have this problem, because choosing a file to open is the whole action. Save does, because the write can still fail after the dialog closes.

I'll reduce `chosenPath` to just returning the selection and drop its `Profile` parameter. I'll move the folder write into a small public `rememberGameFolder(profile, path)`. `chooseGameFileToOpen` calls it when a path comes back, so open and cancel behave as before. `chooseGameFileToSave` no longer stores anything, and the save code in the main frame (probably the save/save-as handler) has to call `rememberGameFolder` once the write succeeds. That call site still needs a look. The header comment also needs rewording to describe the split. Letting the save chooser write the folder and undoing it after a failure would need the old value kept around, which is messier than storing only on success.

For tests, the save-dialog test should expect no profile writes after an accepted save, and still none on cancel. A frame-level test should set "FileDlgDirectory" to some other folder, force a disk-full failure, and check that the setting still holds that other folder afterwards.